The Stampede mission script (c3m5) has tests only for well-formed content. Nothing checks what happens when the data it depends on is damaged: one of the named nodes RZone, RDoor or SS5 is missing, the consort carries no "leader" label, or the c3m5_intro.SSE sequence file is truncated. I want each of these faults reported in the trace under the name of the missing item. The mission must not crash, the escort must still begin, and the later steps (cleared, retrieval) must still advance without the missing piece. Damaged mods or exports should degrade gracefully and point at the culprit.

Right now the Stampede fixture does all its setup in SetUp. It passes the fixed node list RZone, RDoor, SS5, PathA, PathB to ScriptTest::Build, writes only the c3m5RET_IN.SSE sequence, labels the consort "leader" unconditionally, and starts VNMISSION_C3M5. Every test therefore runs against complete content. Damaged content can't be exercised unless the whole setup is copied.

What I want to pin down is the script's behaviour when that content is absent. I expect the script code to need changes so it traces each lookup failure by name and lets the steps depending on it pass without it. From here I can't tell whether it crashes or just stops, so that still needs a look in the script source. The test is what defines the contract.

For the fixture, the simplest approach is to split SetUp into a Build that takes a small description of the damage, with SetUp calling Build using the default values. The damage has three fields: a node name to leave out, a flag that skips the leader label, and a flag that writes a truncated intro file. To leave a node out I replace its name in the list with "Other" rather than dropping the entry, so the network keeps the same shape and only the lookup by name fails. PathA and PathB are never targeted, because the fixture itself resolves PathA with BSTAR_FindNodeByName. The truncated intro comes from WriteSequence with 2.0f and a third argument of true. That call assumes WriteSequence in the shared test base can produce a cut-short file, which still needs confirming or adding. I write the damaged intro after the good return sequence so the rest of the setup stays as it is.

I considered writing five separate TEST_F bodies. A parameterised suite over Range(0, 5) is tighter, and every case makes the same assertions. The derived StampedeDamaged fixture overrides SetUp to do nothing, so the test can open a TraceCapture before calling Build. Otherwise the trace emitted at script start would be missed. Since Build uses ASSERT macros, after calling it I check HasFatalFailure and stop early if the build failed.

For the assertions, the trace should contain the quoted name in each case: "RZone", "RDoor" and "SS5" with their quotes, "Leader" for the label, and the file name c3m5_intro.SSE. The label is set in lowercase as "leader", but the trace is expected to name it "Leader" in quotes, so the script's message has to match that exact form. After half a second the phase must be VN_C3M5_ESCORT. Firing SGF_C3M5_CONSORT_AT_HOLE and then the close-rzones event must reach VN_C3M5_CLEARED, and the retrieval-call event must reach VN_C3M5_RETRIEVAL. That proves the steps wanting the missing node, label or intro carry on without it. Every expectation is tagged with the case name so a failure says which damage caused it.

Edge cases: a missing RZone or RDoor probably touches exactly the close-rzones step, and a missing leader affects everything keyed on the consort. The fixture's own consort pointer stays valid, because w.Create returns it regardless of the label. The existing tests are unaffected, since the default damage reproduces the old setup exactly.